When the power supply's answer to "A" holds five characters that form a huge number such as "9E305", ReadSupplyCurrent reports the current as infinity. A reading that large can never be a real current, and infinity should not reach callers. It should read as 0, the same way the leading-number parse handles any other value it cannot use. The reply parsing should also be testable without a serial port.

Today ReadSupplyCurrent waits for at least 8 bytes, then passes characters 2 to 6 through Val and multiplies by 1000 to get milliamps. Val reads a leading number, and a five-character field like "9E305" is a valid number. It overflows once scaled to milliamps, though not already in the parse, so SupplyCurrent::milliamps ends up holding infinity. Whatever displays or compares that value then has to cope with a non-finite current.

I'll move the parse into a free function, ParseSupplyReply, declared in the header next to the protocol description. That lets a test feed it raw reply bytes directly. The function checks the scaled result with std::isfinite and returns 0 when it is not finite, which fits the rule "0 when it's no number" instead of inventing a new error state. Clamping to a maximum current would need a limit the lines don't give, so I won't do that. Tests should cover "A0.026" giving 26 mA, a non-number field giving 0, and "9E305" giving 0 rather than infinity.